The tasks viewer and the reduction manager do nothing when opened from a document's frame. Their builders in the splitter frame just return false, so the tool pane never shows the thread form, threads list and trace view, nor the reduction methods form with its progressive-mesh or connectivity-mesh options below it. Switching the reduction method cannot swap the lower form either. The forms should be able to register all the view classes a tool needs. Opening these tools should then fill the left pane with their stacked rows, and switching methods should replace the lower form in place.

Today the frame keeps one CRuntimeClass pointer per tool kind in g_toolPaneClasses, set through SetToolPaneViewClass. That is enough for the scene tree and the lights form, each a single view that CreateToolPaneView puts in pane (0,0) of m_wndLeftRightSplitter. CreateThreadViews, CreateReductionOptionsViews, CreatePMeshOptionsFormView and CreateCMeshOptionsFormView are stubs that return false. The reason is that the frame only knows one class per tool and has no code for a nested splitter. The tasks tool needs three row classes. The reduction tool needs a methods form plus two possible lower forms.

I'm widening the table to three class slots per kind. The registration becomes SetToolPaneViewClasses(kind, first, second, third), with the later two defaulting to null so single-view tools still register one class. A GetToolPaneViewClass(kind, index) accessor lets callers read slots back, which a test needs so it can restore the registrations afterwards. Both bounds-check the kind against eToolNone and eToolReduction, and the getter also checks index against 0..2, returning NULL when out of range. The existing single-view paths and the initial view in OnCreateClient read slot [0], so their behaviour is unchanged.

For the rows I'm adding one shared helper, CreateToolPaneRows. The alternative is to write two near-copies for tasks and reduction. The helper measures the current left pane, destroys whatever tool is there, and builds a static CSplitterWnd of `rows` by 1 inside m_wndLeftRightSplitter under the (0,0) pane id. It creates one view per row from the supplied classes and splits the height evenly. A null class or a failed CreateView throws the caller's message. Since the forms come from a library that might not be loaded, a null slot must fail cleanly and not crash. After the rows exist it records m_eToolPaneView and m_pToolPaneSplitter, then calls OnInitialUpdate on the rows. For eToolReduction only row 0 is initialized, because the methods form sets up its lower form itself. The kind and splitter are assigned again after the try block. That way, even on a partial failure, DestroyToolPaneView can later tear the half-built splitter down. Then it activates the first pane and re-runs ResizePanesShowAll and ArrangeToolBars.

CreateThreadViews passes the eToolTasks slots with 3 rows. CreateReductionOptionsViews picks the lower row from the document's dwReductionMethod. Zero, or no document at all, means progressive (slot 1), otherwise connectivity (slot 2). For switching methods I'm adding CreateLowerReductionForm. It deletes the view in row 1 of m_pToolPaneSplitter, creates the new class there, recalculates the layout and initializes the view. It returns false if there is no splitter, the class is null, or creation fails. The PMesh and CMesh builders become thin calls to it with slots 1 and 2.

The header needs the new static pair in place of SetToolPaneViewClass, plus the two private helpers. The forms' registration sites that call SetToolPaneViewClass will have to move to the new name. That still needs a look across the libraries. DestroyToolPaneView has to handle the nested splitter for tasks and reduction, and I should confirm it does.

A test should register three dummy CView classes for both tools and open a document. It then shows the tasks viewer and checks the kind, the command ID, a three-row splitter, and the pane classes. Next it shows the reduction manager and checks for two rows with the progressive form below by default. After CreateCMeshOptionsFormView it checks that row 1 holds the third class. Finally it destroys the tool and expects a null splitter and eToolNone, then restores the saved registrations.